Turning a numbered port into its target (a local device or a remote port address) currently requires going through the serial comm class. Code that only needs the target, such as the port resolver, then depends on the whole serial layer. Port-to-target resolution should be usable without the serial comm class.

At the moment SerialMSComm::DevicePath(n) does nothing but return PortTargetOf(n). Callers still go through the class. The port resolver in ResolvePort builds its PortSpec with it and includes link/SerialMSComm.h for that reason alone. Open calls it to pick device_ when no fixed device has been set. The real-port test checks the mapping through it too. The static method is a one-line forwarder that adds coupling and no behaviour, so I am removing it together with its declaration and comment in the header.

Every caller switches to PortTargetOf directly. The resolver can then drop its SerialMSComm include, since it already includes link/PortTarget.h. Open keeps its rule that a non-empty fixedDevice_ still wins. The test file needs link/PortTarget.h added. Its expectations stay the same: port 1 resolves to the simulated unit's host path and port 3 to /dev/ttyS2. That pins down that the mapping itself does not change. Other callers of DevicePath elsewhere in the project still need a search.